The wavelength/oscillator-strength table reader only accepts a file path, so every test of it must first write a temporary file to disk. The reader should also accept an already open line reader, including one built over text held in memory under a chosen name, so tests and callers that already have the text can skip the file system. Error messages must stay the same: they name the file or given name, the line number, and the offending text, quoted and shortened when long. Existing path-based callers must keep working unchanged.

Right now `ReadWavelengthTable(path)` calls `CountWavelengthTableStates(path)`, which opens its own `LineReader`. The table is sized from that count, and then a second `LineReader` is opened on the same path for the real pass. Because both entry points take a path, the tests build a `WavelengthTableFile` fixture around a temp folder just to get content onto disk. I want the core logic to work on a `LineReader&`, with the path versions reduced to thin wrappers that open a reader and delegate. That keeps every current caller working and lets tests build `LineReader(kName, content)` directly. I still need to confirm that `LineReader` has a constructor taking a name and in-memory text.

Since the reader now arrives from outside, I can't open a second one for the read pass. The reader-based `ReadWavelengthTable` counts on the reader it is given and then rewinds with `reader.seek(0, 0)` before reading again. I'm assuming those two arguments reset both the position and the line counter. If the line counter isn't reset, every "cannot be read at line N" message is wrong, so I need to check `seek`'s meaning before relying on it.

The existing comment about trusting only what the second pass reads still applies. For a file-backed reader, the content could change between the two passes. So I keep the final `StateCount = n` and the resize to `n` rather than trusting `counted`.

I'm also removing the file-local `quoted` helper. It truncates at `kQuotedLength` and appends "..." inside the quotes. The number-text code has its own, untruncated copy. Both should use one shared helper that takes an optional length. The wavelength reader passes `kQuotedLength` at every call site: the too-long number, the not-a-number case, the one-number line, and the zero-wavelength line. That should keep the message text byte-for-byte identical. For the number-text messages, the shared helper has to leave text untouched when no length is given, because those messages never truncated. The Gaussian log reader is probably moving to the same shared context helpers, so the header should suit both. A few lines nearby only need reformatting.

The tests should stop using the temp folder. `TableLayout` reads each layout case from memory, checks the states and the padded array size, and counts states with a fresh reader. Reusing the reader that was already read to the end would count nothing, so the fresh one matters. `TableRefusal` should keep asserting that each message names `kName`, the line number and the quoted text. That pins down both the rewind's line numbering and the unchanged quoting. The two-state example files still go through the path overload, which covers the wrappers.